Files with many channels, such as 16- or 32-channel recordings, should convert as reliably as mono or stereo ones do. Today there is no assurance of that. Each channel of a wide file should come out bit for bit the same as that channel converted on its own, including the tail written at the flush. Wide multitrack material is common, and a channel that quietly differs would corrupt it.

The existing channel tests cover small counts; the four-channel case, for instance, only checks the frame count. Nothing checks a file far wider than six channels, and the "everyday files" work now brings in 8- and 16-channel inputs from sox. Giving every channel its own full-length block and its own processors would cost memory in proportion to the channel count. So beyond six channels I plan to shorten the blocks and let the channels share the processors. That saves memory, but it puts per-channel state at risk: filter history, position in the block, and the flush tail. Any state that leaks from one channel to the next when a processor moves between them would change samples quietly, and the frame count would not show it.

The test should therefore compare samples, not just sizes. I make a 32-channel, 8 kHz file where each channel's signal depends on its index, convert it to 11025 Hz, and then convert single channels extracted as mono. I check channels 0, 13 and the last one, so both ends and a middle channel are covered. 20000 frames span several of the shorter blocks and the flush. I require equal frame counts and zero differing samples.